In the compact document layout the price column holds only 7 characters, but a price the program fills in from the article can be longer, such as 12345.50. If a clerk opens that cell, types a digit and deletes it again, then leaves with Tab or saves while the cell is still open, the grid treats the untouched price as a number typed beyond the limit. It refuses it or warns. The price the line already had should be kept silently, the line total should stay right, and the document should store the price as shown.

The grid measures a typed number without its marks against the column's text limit and refuses anything over it with OV_GRID_TOO_LONG. It does this for any commit of the editor. It cannot tell a number the user typed from the number the cell already held. A filled-in price of 12345.50 in a column limited to 7 is already over the limit. So any edit that leaves the text as it was still ends in a refusal: a key typed and taken back, or the same value retyped with thousands and decimal marks. In the editor that shows up as a modal message, and the price may be lost or the save may fail.

The fix belongs in the grid's commit check, not in the editor panel. When the committed value, once normalised, equals what the cell held before the edit, the grid should keep the held value and skip the length refusal. A different number of the same length must still be refused whole. Widening the column limit or clamping filled-in prices on entry would hide the symptom but change what is stored. Skipping the check for program-filled cells would need extra state and would wrongly let new long numbers through. Comparing against the cell's prior value covers both the filled-in price and a line stored that way.

Both ways of leaving the cell need care: Tab commits through the normal editor path, and WriteDocument commits the open cell before saving. Both must reach the same comparison. The stored value should come out as the cell's canonical text, 12345.50, and not a re-formatted copy. The line total, 24691.00 for quantity 2, must not be recomputed into something different or cleared.

Tests should pin this down at two levels. At grid level, with LimitText(2, 7), a digit typed and taken back and the same number typed with marks should both commit to 12345.50 with no OV_GRID_TOO_LONG. Another number as long should be refused once. At editor level, a document of type 11 with a 12345.50 article should be tested in the compact layout, both by Tab and by saving with the cell open. There should be no modal answers, the price and total should stay as they were, and the stored CONTENUTO fields should read 12345.50 and 24691.00.